When velk is built without stb, reading a texture that is not PPM fails with only "Could not read image '<name>'". That leaves users guessing why. The error should say that PNG, JPEG, TGA, BMP and HDR support is missing because stb (libstb-dev) was absent at build time.

Today the image reader reports a bare failure to the Yafray parser, which prints "Could not read image 'scene.xml'; the colour stays untextured." In a build without stb, only PPM can be read, so any other format fails for a reason the user cannot see. I want the reader to attach the cause to its message when VELK_HAVE_STB is undefined. Making the reader supply the reason keeps the parser's wording unchanged and lets every caller show the same explanation. The parenthetical goes right after the quoted name, before the parser's own tail. With stb, the message stays exactly as before.

The existing test TexturesAreFoundBesideTheSceneFile compares stdout exactly, so it has to branch on VELK_HAVE_STB. In a stb build the suffix is empty. Otherwise it must match the full parenthetical text. That pins the wording in both build configurations, while the rest of the test's assertions on the scene stay as they are.